When a client list fails to load because of a database error, the form shows an empty grid that looks just like a list with no records, and it still turns on the Save button. The operator can then "save" from a list that was never read. Runs that place or release holds also give no warning when the connection is lost partway, or when a commit went unanswered and its outcome is unknown. Load failures should be reported clearly and leave Save off. Lost connections should be caught before work starts. Run results should say which clients need checking and how to check them.

Today `runLoad` calls the loader, shows "No Records" for `LoadResult::NoRecords`, and enables the Save button for any other result that is not `Cancelled`. A `QueryFailed` result from `BuildTempDBforClientPackages` or `ClientPackagesRemoveHold` therefore ends with an empty grid, no box of its own and Save switched on. The loaders report the error through their `ReportingGuard`, but nothing reaches the form to tell the operator what went wrong. The existing test even pins the wrong state: after "held query fails", Command3 is expected enabled.

I'll have the loaders take an optional `ErrorInfo*` and fill it from `guard.lastError()` when `openList` returns nothing. `runLoad`'s callback will then carry an `ErrorInfo&`, and on `QueryFailed` the form shows a Critical box: "The list could not be loaded; nothing is shown and nothing can be saved." It adds the description, or "The database gave no reason." when there is none, plus the error number when it is non-zero. Save is enabled only on `LoadResult::Rows`, not on "anything but cancelled", so any result added later stays off by default. I keep the parameter defaulted to nullptr so other callers of the loaders are untouched. Forcing every caller to pass an out-parameter buys nothing.

Before every load and every run, I want to catch a connection that was dropped. `clientsConnectionReady` wraps what is probably the existing `reopenLostConnection`. If that reopens the connection, the operator gets an Information box saying so and work goes on. If it throws, I turn the exception into an `ErrorInfo`, report it under "OpenConnection", show a Critical box saying nothing was loaded or saved, and return false. I call it after the salon and confirmation checks, so a refused dialog does no database work, and before `startJournal`, so no journal run is opened for a run that cannot start. In `loadHeldClicked`, `m_command3` is already disabled before the check, so bailing out leaves Save off.

The run results need the summary's connection-lost and unknown counts. `endText` replaces the old cancelled-or-done choice. When the connection was lost it names how many clients were reached out of the total and says the rest were not changed. Otherwise it keeps the cancelled text or the literal "Done"/"done" each button used before. `unknownText` lists up to 20 unknown clients by name, adds "and N more" beyond that, and points to `package-hold-admin history <run>` so the operator can settle them. It is empty when nothing is unknown. `finishRun` appends that text before the "Recorded as run" line and raises the box to Warning when anything failed, was unknown, or the connection was lost. The status lines use `runStateText` for "Connection lost", "Cancelled" or "Done", and gain an ", N unknown" suffix only when there are unknowns, so the usual text looks the same as before.

Edge cases. A failed query with an empty description must still say something. `unknownClients` may be shorter than `unknown`, and the loop bounds both by the list size. A connection lost while also cancelled should report the loss, which is why that check comes first. The `RunSummary` fields I rely on (`connectionLost`, `unknown`, `unknownClients`, `reached()`) still need a look to confirm the run code fills them. The header also has to declare `clientsConnectionReady` and the new `runLoad` signature.

In the test, both failed-query steps should now leave Command2 and Command3 off. Exactly two boxes should start with "The list could not be loaded; nothing is shown". The "No Records" count should stay at two, and the reported labels should stay the two loader names, so no extra report appears. Tests for connection loss and unknown outcomes would be worth adding where the harness can simulate them.